`kypath relief` only accepts SVG path data, either inline or from a file. The shade, wrap and envelope commands can also draw a text string in a chosen font and size, so a glyph relief needs a detour through a path file.

I want relief to take the same figure inputs as those commands, for example `--text "Ky" --size 200`.

Relief builds can also run long and give no sign of life. They should report progress on a terminal, with `--progress` to force it on, and stop cleanly on Ctrl-C with exit status 130.

Finally, a failed vector-map write should not leave a half-finished distance PNG behind.

Today `RunRelief` reads a single positional string into `ReliefOptions::path` and hands it to `LoadPathArgument`. A failure there becomes a `CLI::ValidationError`. The returned chain is freed by hand with `KyPathDeletePtr` once `KyPathGetMiniMaxRect` has run. `KyPathVMap` gets a null progress callback, so a large map or a big scale runs silently and cannot be stopped in an orderly way. Errors are `std::runtime_error` with a hand-written "relief: " prefix. If the grey PNG is written but the vector PNG then fails, the grey file is left on disk, which makes the run look half successful.

Text input is the main gap. shade, wrap and envelope each carry their own copy of the same logic: a `TextFigure` helper, a font length check against `LF_FACESIZE`, an "exactly one of path or text" check, and a local `Chain` or `PathGuard` owner. Copying that a fourth time into relief would be the obvious route, but the copies have already drifted. wrap and envelope reject whitespace-only text and shade does not, and the error wording differs in each. So I'd rather move figure input into one shared place, `figure_io.h`, with a `FigureInput` struct, `AddFigureOptions` to register the options and `LoadFigure` to build the chain. A shared `PathChain` takes ownership of the result. Relief then registers the options with the path kept positional and a default text size of 96, like shade's old default. The other three commands switch to the same helpers, and their private `Chain` and `TextFigure` code goes away.

With `PathChain` owning the figure, the manual delete disappears, and the path is released on every exit, including the new interrupted one. For progress, I wrap the `KyPathVMap` call in a scoped `LongBuild` that prints "kypath relief: building the maps". It is enabled when `--progress` is given, or when `ShowProgress(o.quiet)` says so, probably meaning stderr is a terminal and `--quiet` is off. Its `progress()` callback replaces the null argument. When the map call returns 0, `CheckInterrupted` has to run before the generic "no map" error. That way a Ctrl-C exits with 130 rather than being reported as out of memory. Scoping the object keeps the progress line finished before the summary printf.

Errors move to `ToolError` without the "relief: " prefix. Presumably the command name is now added centrally, and that still needs a look so messages don't lose or double their prefix. When the vector PNG write fails, I remove `o.output` before throwing, so either both files exist or the grey one is gone.

Edge cases worth keeping in mind: giving both a path and `--text`, or neither, should be rejected by the shared loader rather than by relief. Whitespace-only text and overlong font names should get the same message in every command. Without `--vectors`, `vec` stays null and only the grey PNG is written, as before. A zero or negative `--width` still goes straight through to the library.

Tests should pin down a few things. `relief --text` produces a PNG of plausible size, and the inline-path examples still work. Passing both a path and `--text` fails as a usage error. An unwritable `--vectors` target leaves no distance file. `--quiet` suppresses the summary line. If the test harness can deliver a signal during a long build, an interrupted run should exit 130 and write nothing.